Once a batch conversion starts, the user cannot stop it. The only way out is to close the program. Users need a way to stop a running batch partway through. The half-written output file should be discarded, and the file being converted plus every file after it should stay queued so the batch can be resumed later.

Today the batch converter can only finish, halt when the converter fails to start, or abandon the current file when the program closes. Abandoning drops the current file's partial output, but it is meant for shutdown and not for a user who wants to keep the queue. I am adding a Stop operation and a BatchStopped signal so the window can react. The window will show a Stop button beside the progress bar and probably bind Esc.

Stop can arrive at two points. If a converter is running, I end the child process and let objDOS_CommandOver finish the stop. A stopping flag there skips the normal failure handling, removes the output only if its file stamp changed from m_outputBefore, resets progress and leaves the head of the queue in place. If the timer is pending between files, I stop it and finish at once. Timer1_Timer also checks the flag after pumping messages, because Stop can be called during that pump. Start clears the flag.

Tests should confirm four things. The queue is unchanged after a stop. A pre-existing output file is not deleted. Failures gathered before the stop are still reported. BatchStopped fires exactly once.